Hosts made by HostBuilder still read each stored feature's key fields to find its unique value entry. The loaded documents do not: they match entries by stored row. This makes walks over very many features slow. Builder-made hosts should get the same faster row-based matching.

Today the HostBuilder constructor creates a fresh HostContext and does nothing else with it. So HostContext::entryOfFeature is never set for builder-made hosts, and a unique value renderer probably falls back to reading every feature's keys. LoadDataSet and LoadMapDocument now call memory::MatchStoredRows on their new contexts. MatchStoredRows installs EntryOfStoredFeature, which works out the entries once per RowStore and keeps them in the renderer's HostMemo. That memo is checked against the store's owner, its Size() and the renderer's KeyVersion(). Features that are not exactly Feature by typeid get NotKnown, so other features still go the plain way.

The cleanest fix is to do the same in the HostBuilder constructor, right after m_context is made. That way every host the builder produces, and every renderer in its context, gets the stored-row matching without each caller having to remember it. That needs store_matches.h included here. A test should check that builder-made hosts give the same entries as reading the keys. It should also check that rows added after a match, or a key change, make the memo be worked out again.